When loading or saving a parameter file fails, the installer gets only a bare "File not found", "File access denied", "Read beyond end of file" or "Disk full", with no path and no system reason. That leaves nothing to act on. Pointing the load at a FIFO can also hang the program, and a folder is not reported as unreadable. The four familiar texts should stay as the first line, followed by the path and the system's own reason. A short file should say how many bytes it has against the expected size. A failed save must still leave the old file untouched.

Today loadParameterFile checks QFileInfo::exists, opens a QFile and reads up to kImageSize bytes. It never checks what kind of file the path is. Opening a FIFO can block for good, and a folder gets past the existence check and probably ends up as a short read. saveParameterFile goes through QSaveFile and maps only ResourceError to kDiskFull. Every error returns just the fixed text, so the path and the errno wording are lost. The settings file and the command line outputs repeat the same QFile/QSaveFile pattern with the same blind spots.

I'd rather not add errorString() to each caller. I want one whole-file reader and writer that every file in the programs uses: readWholeFile and writeWholeFile, returning a FileFailure with a kind, the path and the system's reason. Reads refuse anything that is not a regular file. Writes go to a temporary file that replaces the target only after the writes, the flush and the sync all succeed. For the parameter file I pass Longer::CutOff, because the old code also read only the first kImageSize bytes and ignored the rest. A NotFound failure keeps kNotFound. Every other read failure, a FIFO or folder included, becomes kAccessDenied. On save, DiskFull gives kDiskFull and everything else gives kAccessDenied. Each message gets a newline and describe() ("PATH: reason"). A short file gets the path plus the byte count against kImageSize. The settings file moves to the same helpers, and its save error gains the reason on its own line, so its header comment needs updating.

The tests should pin the exact texts: a missing file ends in ": No such file or directory", and a save under a regular file used as a folder ends in ": Not a directory". A FIFO and a folder must return promptly with "File access denied" and leave the image untouched. A full disk is hard to fake, especially as root, so I run the save in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. The write then fails with EFBIG. The check is that the save reports "Disk full" and the old copy survives byte for byte.